Writing preferences rewrites the settings file every time. Code that stores values in quick succession, such as the analytics suite's running duration, hits the disk over and over. Writes that come close together should be gathered into fewer file writes, and every value should still read back at once. Nothing stored during or just before quitting may be lost when the application exits.

Today every put and remove on QtPreferences opens a QSettings and syncs, so bursts of writes each cost a file write. The store is changing so that writes arriving within an interval are held in a pending map and written when the interval ends on the main scheduler. Reads look in that map first, and the destructor writes whatever is still pending. That leaves the exit path in runApplication. Values stored while quitting (the unsent signals' bookkeeping, the last session's duration) can still be pending when QApplication::exec returns. Relying on the destructor is fragile because I don't control when the last shared_ptr to the store goes away.

So I keep a shared_ptr to services.preferences before moving services into AppDelegate, and call flush() right after exec returns. flush() is a new virtual on PreferencesStore with an empty default, so write-through stores need no change. Production now gives the store s.main as its scheduler. The tests belong to the store. They should pin that held-back values read back at once, are on disk after the interval ends, and are written when the store is destroyed.